The real-message-box test helper can only click OK. Tests that have to answer Qt's own box with another button, such as No on the Alt+F4 exit question, write their own polling timers. The helper should click any chosen button, so those tests can share it. Tests that click OK should keep working.

Today testsupport::RealMessageBox takes an Answer of Enter or ClickOk, plus an int fallback that ends a box the answer left open. The Alt+F4 test in the flow chart tests has its own answerWith lambda. It polls for the modal QMessageBox, records title and text, then clicks a given StandardButton. That repeats most of the helper just because the helper cannot click No. I'm making the answer Click with a QMessageBox::StandardButton, defaulting to Ok. The same button is the result a box gets if it is still open after the answer, so the fallback argument goes away. When Click is asked for but the box has no such button, the helper falls back to Enter on the focused widget, as the Enter answer does now. The header comment changes to say "one of its buttons".

Callers that used ClickOk have to change. This notebook test now passes Answer::Click with QMessageBox::Ok. I'm also dropping the QPushButton and QTimer includes here, since this file probably no longer needs them; a build will confirm that. In the flow chart tests, the repeated "use Qt's own boxes" preamble becomes a helper, useQtBoxes. It runs the application loop once and ends it to take back an earlier quit request. Tests should confirm that clicking No keeps the chart open and that the recorded title and text still match.